Every benchmark file rebuilds a board from ASCII rows ('X' black, 'O' white, anything else empty) with its own nested loop, and each one sets up the "noeuds" and "noeuds/s" counters by hand. These copies can drift apart. The benchmarks should share one board builder and one way of reporting node counts, so that results stay consistent and new benchmarks take less code.

In this territory benchmark, `prepare` sets the size to 19 and calls `construittables(19)`. It then fills a `plateauvide()` board cell by cell through `indexcase(r, c)`, mapping 'X' to NOIR, 'O' to BLANC and everything else to VIDE. `zones` sets two counters on `noeuds` just before its closing `etiquette` call, one `kAvgIterations` and one `kIsRate`. Several other benchmark files hold the same loop, some as a local `plateau` helper, some inline with a fixed 9. They also repeat the same two counter lines. I am putting both into one shared bench header: `plateaulignes(lignes, n)` and `comptenoeuds(state, noeuds)`.

The helper takes the size as a parameter, so the 9×9 and 19×19 callers can both use it. It must keep the exact mapping, including the point that unknown characters become VIDE. It must also stay a plain builder. Each caller except `analyse` still runs `construittables` first, because `indexcase` probably depends on those tables, and still calls `calculelibertes` itself afterwards. `comptenoeuds` must keep both counter names and their flags, so that earlier results still compare. The `etiquette(state, fnv(resultat))` hash gives a check: it should be unchanged for the same position.